Saving an edited image or a video moment can show "saved" even when the library never kept the item. This happens when the library is read-only, when the row write is refused, or while the row is still waiting on the library file check. The "saved" notice should appear only once the new item is really kept. A refused change should be reported in the library's own words, naming the item.

Today this adapter posts its notice straight to the store through postNotice/setIntakeNotice. The callers in the edited-versions code announce "Edited version saved" or "Video moment saved" right after commitNewItem. For the image, the commit result is even cast away with (void). For the image, a refused commit or a failed row write therefore still produces a success notice beside the failure notice. There is also no way to refuse a change to an existing item while the library is read-only. So I replace postNotice with announceWhenKept, which forwards to the store's announceWhenKept and publishes only once the item is kept. I add rowWaitsForLibraryCheck, which reads savingItemIDs, so a row that is pending the file check is not treated as a failure. I also add refuseChange, which uses refuseWhileReadOnly with the wording "Not changed" and quotedItemTitle(...) + " was not changed".

Checking libraryHasProblem after a failed commit can be replaced by asking whether the item still exists, because a refused item leaves nothing behind. Other hosts and their callers need the same move to announceWhenKept. Tests should pin down three cases. A refused commit posts no "saved" notice. A row waiting on the check is not treated as failed. The read-only wording names the item.